The game offers no place to look up its keyboard shortcuts. Someone who works by keyboard or with a screen reader has to hunt through every menu to find them. Add a "keys" entry to the menu that opens an overview of the shortcuts. Label it in every language, and follow language switches like the other windows.

The window holder, Fensterbestand, creates each secondary window lazily through its accessors: Regelfenster, Zelkfenster, Rueckblickfenster and the others. It keeps each one in a QPointer member. For some it also has a "_falls_da" accessor that returns the window only if it has already been made. I'll give the new keys window the same shape: a forward declaration of frm_Tasten, a Tastenfenster accessor, Tastenfenster_falls_da, and a QPointer m_tasten. I'm not building it inside the main window, because the existing pattern already handles lazy creation and ownership. The window should list the shortcuts of the main window's own menu bar, which it finds as a direct QMenuBar child. That way the overview cannot drift out of step with the real menus. That lookup assumes a menu bar exists, so the dereference needs a look.

Other parts change with it. There is a new menu action wired to Zeigen. The label table gets mnu_Tasten and frm_Tasten, so its size and static_assert grow too. The language switch refreshes the window's surface only when it already exists and is visible, which is why the _falls_da accessor is needed. The language test should pin that the keys window is created last and stays hidden on the first switch.